The layout engine's sources no longer follow the project's formatting style. Many lines in the node, rounding and shared-helper code run well past the column limit. Short `case` labels and `if`/`else` bodies are crammed onto one line, trailing comments in struct members are unaligned, and there is a stray double blank line. The grid and compute sources and the tests have the same problems. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and reviews stay readable. Behaviour must not change at all.

This header holds the node record, the rounding helpers `round_span` and `round_box`, the `NodeStore` accessors, the id packing functions `index_of`, `generation_of` and `make_id`, and the shared resolve and clamp helpers. Much of it does not match the formatter's output. Signatures such as `round_span(float a, float loc, float len, RoundedSpan* memo, float& ra, ...)` and `layout_absolute_child(...)` overflow the column limit. One-line accessors like the const `operator[]` and `LayoutTree::Impl::at` do too. So do the expressions building `r.content_size`, `r.border` and `r.padding` in `round_box`. The switch statements in `resolve_or` and `resolve` put each `case` and its `return` on one line. The chained `if`/`else if` in `apply_ratio` does the same. The trailing comment after `NodeCache cache;` sits at a different column from its neighbours.

The need is purely mechanical. Once anyone runs the formatter, every one of these lines will churn. It is better to take that churn in one place, with nothing else mixed in. Then later behavioural edits to rounding or grid sizing show only what they mean. So I run the project's formatter over this file and over the other files that have the same drift. In the compute source that means `compute_leaf`'s aspect-ratio branch, the `place` lambda and its callers, and a doubled blank line before `layout_absolute_child`. In the grid source it means the `GridItem`, `GridMemo` and `MemoItem` comment columns and `Track::intrinsic_max`. In the tests it means the long `NodeId` declarations and the `Case` initialisers in `ReversedDirections`.

I could hand-wrap only the worst offenders. But then the formatter would still disagree on the rest, and the next person to format would hit the noise again. Adding formatter-off markers around dense code like `round_box` would preserve the hand layout. It would also leave a permanent exception for little gain. Accepting the formatter's output everywhere is the simpler rule. Some of its choices are a little less compact, for example one `Case` field per line in the test table. I still prefer them over exceptions.

The one thing to watch is that nothing semantic moves. Breaking the `if`/`else` in `apply_ratio` and `compute_leaf` onto separate lines keeps the same pairing of `else` with its `if`, because there are no braces either way. A single-statement `if` with no `else`, such as the one in `clamp_size`, stays on one line. Wrapping `perform_leaf`'s depth-guard condition puts `return false;` on the next line. The condition and its body stay the same. Splitting lambdas such as `extent` and the `place` parameter list changes no captures or types. The `[[gnu::always_inline]]` attributes and default arguments on `round_box` stay attached to the same declarations. Comments must survive intact. The `align` comment in `MemoItem` now trails the wrapped initialiser, which is fine.

The formatter's output should be deterministic. Still, I should check that the comment about `edges` having all bits zero and the `static_assert` on `Rect<float>` stay next to the code they describe. Any other sources in the project that drift the same way probably need the same pass. That is worth a look so the tree is uniform.

For testing, the existing suite is what pins this down. Depth-cap behaviour, cache relayout, reversed flex directions and rounding should give exactly the same results, since no expression changed. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. That would be the real guard, and this change does not set it up.